When the contour plotter marks maxima and minima with an "H" or "L" letter and the value beneath it, marks near the border of the map window are drawn partly outside it. Half a letter or a clipped number is unreadable clutter. An extremum mark that would be cut by the window edge should be left out entirely. Marks that fit should still be drawn as before.

Today CONT_draw_maxmin finds each grid point that is a strict local extreme within the configured radius and has fewer than two missing neighbours. It skips unset positions, then draws the letter at 0.02·h and, 0.02·h lower, the value formatted by set_num at 0.015·h. Nothing checks that this fits inside the window, so the grid corners in the label test, each lowest within five points, produce four corner "L" marks that are cut off. I will add a check before drawing that reads the window from GPH_get_win. I order its bounds with min/max because an axis may be reversed. I estimate the half-width as the larger of the letter's and the value string's widths, using a rough stroke-character width factor. Above the point I allow 0.01·h, and below it down to 0.0275·h to cover the value line. This means the value has to be formatted before the test, not after the letter is drawn. If the window cannot be read, I draw as before rather than dropping everything.

The existing test changes. With "lab=25", and again with radius 1, only the central "H" and "100" remain, two texts, and no "L". Those counts are what the test should pin down.